When histograms of the interval means are rebuilt from a repaired file, any record whose timestamp cannot be decoded into a valid minute is left out of the counts. Its measured values still count, so the rebuilt histograms undercount. Every whole record in the source, including one with an impossible date, should contribute to the class counts.

Today RecomputeHistograms walks every whole record through RecordAt, but then calls RecordMinute and skips the record with continue when that fails. The minute it computes is never used afterwards in the loop. The only effect is to drop records with impossible dates from the counts. A bad date says nothing about whether the voltage and current means in that record are sound. The monitor probably counted those intervals itself, so excluding them makes the rebuilt histograms disagree with reality.

Since the minute serves no other purpose, I simply remove the call and the skip instead of trying to repair or clamp the date. The per-row handling stays as it is: a row whose quantity has no slot is skipped when slot is negative, and missing values are still not counted. The comment moves to match, saying every whole record counts and no longer mentioning damaged slots as a skip reason. A test should feed a record with an invalid date and check that its means appear in the class counts. It should also check that voltages are still scaled by the factor and that the rows of currents that were not recorded keep the monitor's counts.